An I/O thread's own reader connection currently memory-maps the database. In WAL mode, SQLite drops a connection's whole map at its first read after another connection's commit. So on a busy server nearly every request that follows a commit unmaps the file, maps it again and faults its pages back in, all for a point read of a few index pages. These readers should copy what they read, as pool readers do by default, so that requests beside commits stop paying for remapping.

Right now `Readers::this_thread()` opens each I/O thread's connection with `store::Connection::kReaderMapBytes`, so the connection is mapped. The class comment justifies this by saying the point reads touch only a few pages. That reasoning misses what SQLite does in WAL mode. When another connection has committed, the next read lets go of the whole map. The mapped reader then pays for an unmap, which stops every thread to shoot down TLB entries, a fresh map, and page faults, all for a read of a handful of pages. Since commits are frequent, this happens on nearly every request. A copying reader only keeps its small page cache of `kCacheKib`, which is cheap to refill.

The fix is to open that connection without the map size and to rewrite the `Pages` comment in the header to say the I/O thread's reader copies too. Pool readers that ask for `Pages::kMapped` keep mapping. Their use is a different one, and the existing idle-trim test still relies on them. I'm not reducing the map size because any mapping at all still gets torn down after a commit.

For the new test, I'll write an 8 MiB blob, checkpoint with TRUNCATE so the data sits in the main file, then read it through `readers.this_thread()` on a separate thread and expect `mapped_kib("/meta.sqlite")` to stay below 4096. While here, I'll tighten the idle-reader test. The trim walk increments its counter only after its hooks have run, so that test's wait loop should wait for both the unmapping and `memory_trims()` reaching `walks + 1`. Otherwise it can observe the unmap before the count changes and fail intermittently.